When another program modifies a file while it is being analysed, the report gives no clear sign of it, and the result may be wrong. Users should get a plain message saying the file changed during reading and should be analysed again, so they don't trust stale results.

This header declares the report helpers: JsonLine, StatusCode, and PathToUtf8, which shows a path as UTF-8 by keeping valid UTF-8 and reading any other byte as Windows-1252. Path display is probably moving into a new cli/safe_text.h, so I'm including that header here and dropping the PathToUtf8 declaration. Every caller of PathToUtf8 and its definition still needs a look, so they can use the safe_text replacement or keep compiling. I also want one fixed wording for a file that changed while it was analysed. A constant in this header, FileChangedMessage, lets both the text and JSON outputs print the same string, instead of each writing its own sentence that could drift apart.

I still have to check how the analysis detects the change, probably by comparing size or modification time before and after reading, and how it reaches the report. StatusCode may need a matching code if ExtensionStatus gains a value. A test should change a file during analysis and check that the exact message text appears in both output formats. It should also check that a file left untouched never shows the message.